At startup the application no longer reminds the user about equipment whose service is due. That reminder used to appear when the dive page first painted. It should come back at launch, after the compatibility notice and before the tip of the day, and it should sit over the main window once that window is shown.

In Application::start the window is shown first. A zero-delay QTimer::singleShot, owned by m_window, then shows the compatibility notice and the tip of the day in that order. Both are gated by flags that are computed before the timer is queued. The due-service reminder is not part of this chain, so it never appears. It belongs in the same queued lambda so that the three dialogs come up in a fixed order over the window, rather than from some page's paint handler where their order against the other two is not controlled. I plan to compute a third flag with a helper from the registers equipment dialog code, probably named equipmentServiceDue(m_context). That keeps the lambda cheap, and it means the timer is scheduled only when at least one of the three is wanted. The reminder would then be shown with showServiceReminder(window).

Both helpers still have to be written or exposed from equipmentdialog.h. Any old trigger on the dive page should probably be removed so the reminder is not shown twice. Tests should check the order (notice, then reminder, then tips). They should also check that no timer is queued when nothing is due, and that the reminder still shows when notice and tips are both turned off.